When a user runs `apply --all --json` and one keyboard cannot be opened because of permissions, the JSON output should say so. It should name that keyboard with status "failed", mark the run as failed and not changed, and carry the same "not written: …" message the plain output gives. Scripts that read the JSON need to see the failure and its cause, just as a person reading the text output does.

In this test, the plain `apply --all` run already prints "not written: " followed by the permission-denied text and exits 1 when the only keyboard, hidraw0, cannot be opened by the unprivileged user. The `--json` form should report the same thing. Probably the JSON path either leaves the unopenable keyboard out of its "keyboards" array or reports the run as not failed, so a script cannot tell what went wrong. I want the JSON report to carry the same per-keyboard outcome as the text report and not build its own weaker version. Then the message text matches everywhere, and the top-level "failed" and "changed" flags follow from the keyboard statuses. The implementation still needs a look to confirm where the JSON is assembled.

I will check the `--json` run in two ways. First, I add it to the existing table of cases. That table checks exit code 1 and that the output contains `"message": "not written: ` followed by the denied text. Going by the test's name, it also checks that the keyboard is named and the mouse (hidraw1) never appears. Second, a separate test parses the output as JSON. It pins exit code 1, "failed" true, "changed" false, exactly one keyboard whose path is the hidraw0 node, and a status of "failed". The mouse must not be counted. Both tests need root with setpriv to run as nobody, so they skip elsewhere like their neighbours.